Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and include order differs from what the formatter produces. Running the formatter therefore rewrites these files. They should be brought into line, with no change in behaviour, so that later diffs show only real edits.

In this image-decoding test, the file's own header "platform/gfx/ImageDecoding.h" sits alone at the top instead of in alphabetical order with the other "platform/..." includes. The line that builds the PNG with encodePng and Image::fromPixels is also longer than the limit. Other test files have the same issues. The helpers appendChunk and sixteenBitPng in a PNG test header have over-long signatures. The pipeline tool test places the sys/ headers among the standard ones and has long case initialisers. I will apply the formatter's output as it stands rather than hand-pick a style. That means merging the includes into one sorted block and wrapping at the column limit. It also splits a long string literal in the pipeline test; adjacent literals concatenate, so the expected message text stays the same.

This is layout only, so no new test is needed. What matters is that the existing tests build and pass unchanged. Running the formatter again should then leave every file untouched.